Today the output box decides on its own, on every append, whether to scroll to the end. As a result, text can jump the view even when the caller did not want it to, and pastes or programmatic appends behave inconsistently across platforms. Appending should keep the view where it was. Following the end, as a terminal does, should happen only while the user's view is at the end, and it should be the caller's decision.

Right now LeetOutputBox::Append checks ViewIsAtEnd before inserting and calls ShowEnd afterwards if the view was at the end. BlockOutput::Append does the same by setting scrollTop to scrollHeight. Because the follow rule lives inside the box, a bulk append or other non-typed text drags the view along as well. I'd rather have Append remember the scroll bar value and restore it afterwards. The caller, on the key-press path, then asks ViewIsAtEnd before appending and calls ShowEnd after, through the toolkit's new ViewIsAtEnd and ShowEnd. That way the rule is written once rather than once per box. On the web side, ViewIsAtEnd becomes public and ShowEnd is added.

The box test now has to pin down that appends into a fresh box leave the value at 0, and that a scrolled-to value of 3 survives further appends. It also has to check that ViewIsAtEnd is false there, and true after ShowEnd. The follow-the-end behaviour moves to window-level tests driven by typing, and those should cover both cases: a user who scrolled back keeps their place, and a user at the bottom follows the new text.